The tick and spawn benchmarks for the game session no longer fit the reworked session. The session is now the desktop view of a separate game model: it is built around a function that makes a joke dialog's window, it takes its kinds from the shared joke catalogue, and random draws are scripted through the process-wide carried game state. The benchmark still builds its own one-entry kind table and uses the old random hook. It should measure the same things as before (a tick with 0, 10 or 100 live dialogs, and one spawn) against the current API, so the figures stay comparable.

Today the benchmark defines its own JokeKind, kAllOk, on template 135 with a maker that takes no arguments. It builds GameSession from a one-element span of that table, and it silences spawning with Random::setSource and a draw, noSpawn, that never hits bound 147. BM_Spawn spawns kAllOk, delivers events, and then removes the dialog straight away with session.Remove while timing is paused.

The session now takes a factory, a std::function that receives the JokeKind it should make a window for. So makeAllOk has to accept a const JokeKind& and still return a plain SinkingDialog on template 135. The kind itself should come from the catalogue, via JokeCatalogue::findTemplate(135), so the benchmark spawns the same kind the game knows and not a private copy. I plan to wrap that lookup in a small allOk() accessor. It dereferences the result without checking, so it relies on 135 being in the catalogue, which I should confirm. The random hook moves to GameCarry::process().random.setTestSource(noSpawn). Its comment about bound 147 at difficulty 1 with 50 ms ticks still holds, because the spawn rule is unchanged.

The subtler point is removal. The session test now does OnErase and then Remove, and it checks that Remove succeeds. That suggests a dialog has to end in the model before its window can go. So in BM_Spawn I call dlg->OnErase() before session.Remove(dlg), inside the paused section, so that erasing is not counted as part of spawning. Without this, dialogs would probably pile up in the model's slots across iterations, and after enough spawns the slots would fill and Spawn would return nullptr.

I am not adding tests, since this is a benchmark. The check is that both benchmarks build and run. BM_Tick's loop over 0, 10 and 100 dialogs should be untouched apart from the kind source. BM_Spawn should run for many iterations without running out of slots or getting a null dialog back, which shows that each erase and remove really frees its slot.